Files written for the user, such as printouts, documents and screen copies, are not reliably handled when their name is a link or when the name gets taken during the write. A link that points to another link, or to a file that does not exist yet, should be followed to the file it finally names, and that file should be written. A link that loops back on itself should be refused instead of being replaced. When a new file is meant to get a fresh name, it must never overwrite a file another program created under that name in the meantime.

Today `CheckedCopyTarget` resolves the destination only when `fs::is_symlink` is true, and then only through `fs::weakly_canonical`. A link to a link works. A link to a file that does not exist yet is a problem, and so is a link that loops, because `weakly_canonical` can fail there. When it fails, `dst` stays the link itself, and the copy then replaces the link rather than the file the user meant. `PutInPlace` flushes the finished file, renames it over the destination and flushes the folder. Nothing lets a caller say "only if this name is still free", so a file that appears just before the rename is silently replaced.

I want one place that answers "which file does this name lead to". It should be usable both by the copy checks and by the scratch-file logic in the whole-file writer, which has to put its scratch file beside the real target so the final naming is a rename within one file system. I walk the links one hop at a time with `read_symlink`. A relative target is joined to the link's own folder. Once the path is no longer a link, `weakly_canonical` tidies it, and a target that does not exist yet is fine. The walk gives up and returns an empty string on a read error or after 40 hops, which is how a loop shows up. A name that is no link comes back unchanged. In `CheckedCopyTarget` I use the resolved name when it is not empty and otherwise keep the old fallback of `dst`. The refusal of a looping name belongs to the caller that builds the pending file.

For new files I add a second way to put a file in place. It uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an existing name in the same step as the rename. Some file systems reject that flag (EINVAL, ENOSYS, ENOTSUP). For those I fall back to `link`, which also refuses an existing name, and then unlink the scratch name. Where hard links are not possible either (EPERM, ENOTSUP, EMLINK), all that is left is to check for a file or a dangling link just before a plain `rename`. That leaves a small window, and the comment should say so. Any other failure goes through `failWith` with the errno. I need to confirm that it maps EEXIST to the already-exists error (58) that the header promises. The folder is flushed afterwards, just as in `PutInPlace`.

This file needs `<cstdio>` for `renameat2` and its flag. The header needs both declarations, and the whole-file writer has to adopt them. It probably retries with the next candidate name when it gets 58.

Tests should cover a few cases. If another program takes the name between the writing and the naming, the new file should move on to the next name and the other file should stay as it was. A chain of links, and a link to a missing file, should both be written through while the link stays a link. A looping link should be refused by name and left untouched.